When the page shows its notes box, the layout needs to know, for each diagram form, how much room the body keeps left of the diagram's origin and how tall the time ruler's bands are above and below it. Today the document cannot get this from the form's renderer without comparing form numbers. It should ask the renderer, as it already does for the body bounds.

The renderer interface already answers where the body lies. For time-scaled forms, BodyBounds pushes the left edge out by doc.start_width, but nothing tells a caller the margins as separate figures. Placing the notes box needs two of them: the lead kept left of the origin and the height of the ruler band. Working these out from the form number would undo the point of the interface, whose header says the document never compares form numbers for such things. So I am adding two pure virtuals to IDiagramRenderer, LeftLead and RulerBand, and implementing both in every family.

For the time-scaled family the answers are simple: the lead is start_width and the band is pert_prop->time_height. That matches the start column that BodyBounds already adds on the left. The logical renderer declares both too. Going by the expected values, its lead is probably two node radii taken from cr_x, and its band is zero because it has no time axis. LeftLead returns std::int64_t, like the Sat arithmetic in BodyBounds, so the interface header has to include <cstdint>. The renderer-table test sets start_width 70, time_height 24 and cr_x 9. It should check a lead of 70 or 18 and a band of 24 or 0, per family, for every form.